When a counter records a sale for a shop that keeps its sales on a server, the sale waits in the counter's outbox until the server takes it. Today only the ticket and its lines travel this way. How the customer paid, the cash, card and other parts kept in zfmx, never reaches the server. Looking a sale up there therefore shows no payments. A second problem: when a return is resent under a fresh number, its 原单号 is overwritten with its own old number, so it loses the link to the sale it takes back. Queued sales should arrive complete, returns should keep that link, and sales already waiting must still send.

At present a queued sale is a SaleRows with a ticket row for xstj and line rows for xsmx. Serialised writes these as compact JSON under the keys "xstj" and "xsmx", and Deserialised reads them back. Send inserts the ticket with ON CONFLICT on 单号 DO NOTHING RETURNING 序号. If a row comes back, it inserts the lines. If not, it calls RequireSameSale. SaleRows has no room for payment rows, so zfmx rows never reach the server, even though FindSale now reads 方式 and 金额 from zfmx to rebuild the sale's payments.

I am giving SaleRows a payments vector and storing it under a third key, "zfmx". The lines and the payments serialise and deserialise the same way: an array of NewRow JSON objects tied to a table name. So I am factoring that into an overload of Serialised that takes a vector and an overload of Deserialised that takes a table and a JSON value. I could copy the existing loop a second time, but one helper keeps the two arrays consistent. Older outbox entries have no "zfmx" key. json.value of a missing key yields an undefined QJsonValue, and toArray on that gives an empty array, so those sales come back with no payments and send as before. I am noting this next to Deserialised and in the header comment on SaleRows.

Writing the detail rows belongs in one place. Send needs to insert the lines and payments after the ticket, and the code that records a sale in the local store needs the ticket and then the same details. So I am adding InsertDetails inside the Outbox namespace and a public InsertSaleRows, declared in the header, that inserts the ticket and then the details inside the caller's transaction. That keeps the order, ticket first, the same for the local path and the server path. The conflict branch is unchanged: if the ticket already exists, no payment rows are inserted, and RequireSameSale still decides whether the existing sale matches.

SendAgain with underFreshNumber renumbers the sale. It must now set 单号 on the payment rows too, or they would stay attached to the old number. It also always overwrote 原单号 with the old number. That was fine for an ordinary sale, but a return already carries 原单号 pointing at the sale it reverses, and the overwrite would lose that. I am only setting 原单号 when it is empty. The catch is that a resent ordinary sale then keeps no trace of its earlier number if 原单号 was somehow already set. Given how the ticket is built from a Sale, where 原单号 is set only when isReturn() is true, that seems acceptable. The updated JSON is written back to the outbox row with the new number as before.

Something else still needs a look: the server's zfmx table has to accept the columns the payment rows carry, and I should confirm where InsertSaleRows is called in the recording path.

Tests should cover these cases. A sale with payments should round-trip through the outbox and land in xstj, xsmx and zfmx on the server. An outbox entry without "zfmx" should still deserialise and send. Resending under a fresh number should renumber the ticket, the lines and the payments alike. A resent ordinary sale should get its old number in 原单号, while a resent return should keep its existing 原单号. Sending a ticket that is already on the server should add no duplicate payment rows.